Two tools that seed registry hives each carry their own loop for walking a backslash-separated key path and creating every key along it. The loops are copies of each other. Both pass each component to CreateSubkey as it is, so a path with a leading or doubled backslash fails on the empty name. The hive should offer one way to find or create a whole path, and it should tolerate those empty components. Separately, the hive code and the registry code each define their own UTF-8 to UTF-16 length counter. That count should live once, with the shared UTF-16 helpers.

Right now SetText in one tool and SetValueAt in another both start at hive.Root() and repeatedly find the next '\\'. They pass the substring up to it to CHive::CreateSubkey and continue after it. CreateSubkey rejects empty names, so "\\Software" or "A\\\\B" makes the whole call fail even though the intent is obvious. The hive file has its own Utf16Count. The registry file has a near-identical Utf16Length that returns uint32_t. Both count non-continuation bytes and add one more for lead bytes of 0xF0 and above. Keeping two copies of that rule invites them to drift.

I'll give CHive a CreatePath(key, path, last) that starts from any key, not only the root, and sets last to the deepest key. I considered keeping the loop in the callers and just skipping empty pieces there. That would still leave two copies. The hive already owns CreateSubkey and knows the key-name rules, so the path walk belongs beside it. The walk skips a component only when the next backslash is at position 0, which covers leading and doubled backslashes. A trailing backslash already ends the loop with an empty remainder. An empty path leaves last equal to key and returns Ok, which is what SetValueAt relies on when name is null. Any error from CreateSubkey is returned as soon as it happens, so a name over 255 characters or a deleted or link parent still fails.

For the length helper I'll move the counting into the shared UTF-16 source and declare it in its header, returning size_t. The hive call sites switch to it: WindowsSize, the key-name limit check in HiveParser, ClassLength and GetValueSizes. The registry file drops its local copy, includes the header, and casts to uint32_t where QueryInfo takes a std::max against the uint32_t fields. The counting rule stays byte-for-byte the same, so the results do not change. The two callers then collapse to one CreatePath call followed by SetValue when the call succeeds.

Tests should cover several cases. CreatePath with an empty path returns the starting key. A nested path creates each level, and a second call finds the same keys instead of duplicating them. Leading, doubled and trailing backslashes produce the same keys as the clean path. A component over 255 characters still fails. For the length helper, ASCII counts one unit per byte, a 3-byte character counts one and a 4-byte character counts two.